Today `orbisk-cli watch` only prints events to stdout when devices appear, change or disappear. That makes it hard to feed into Prometheus monitoring without a custom log parser. I want watch to be able to keep a file that the node exporter's textfile collector can read. After every scan, the file should be replaced whole with the devices as Prometheus metrics. A device once seen stays listed and reads 0 when gone. If that file cannot be written, watch should say so right away and exit with the network/file status 7, not run on silently.

RunWatch parses options, sets up signals, routes and the reply channel, then loops. Each pass it calls Discover with a scan of min(kDefaultScanMs, intervalMs), stops if interrupted, runs Compare to update the watched map and emit events, and calls Remember. Then it reschedules. The watched map already holds what metrics need: each key's last device and its misses count. A device with misses == 0 was heard in this round. Nothing in the loop measures how long the scan took, and nothing is written anywhere except the event stream.

I'll add a textfile string to WatchOptions and a --textfile option taking a value. An empty value is rejected as bad usage. The formatting belongs in a separate prom_textfile module, with CWatchMetrics to accumulate state across rounds and WriteTextfile / CheckTextfile for the file side. Keeping the metrics object outside the loop lets it remember devices it has seen before, so a gone device stays listed at 0 rather than vanishing. Rebuilding the text purely from watched each round looks simpler, but I'd rather leave retention inside CWatchMetrics than depend on how watched handles departed devices. Replacing the file whole on each round matters because the collector may read mid-write. I expect WriteTextfile to go through a temporary file and a rename, and that needs checking there.

In the loop I take MonotonicNs before Discover and compute the duration after the interrupt check. An interrupted scan is never measured or written, just as it is never compared. After Compare and Remember, a small WriteMetrics helper does the work. It turns watched into a map of Present entries, each a pointer to the device plus up = (misses == 0), and calls metrics.Round with the duration and RealtimeNs(). Then it writes metrics.Text(), and on failure prints "orbisk-cli watch: " plus the message and returns false, so the loop returns StatusNetwork. The Present pointers only live for that call, so they are fine. Before the loop, CheckTextfile runs once so an unwritable path fails immediately instead of after the first scan.

The status comment and the help text need updating: 7 now also covers an unwritable --textfile. Tests should cover a few things. An empty --textfile is a usage error. An unwritable directory gives exit 7 before any scan. With --count, the file exists after each round, with a device present at 1 and at 0 after enough misses. Without --textfile, behaviour is unchanged.